When the disks grid is empty, or holds only short names, the disk name column gets sized to its contents. The new-row line then leaves almost no room to type a disk's name. The column should always be wide enough to type a name of reasonable length.

Right now `measure` takes each column's natural width from the header and the first rows' cell text. For the shrinking columns, `fit` can then shrink them toward their minimum. With no disks, DiskName's natural width is just its header, so the typing line is narrow. I want a lower bound on the natural width of the shrinking columns. I'll pass it as a `room` argument to `measure` and `apply`, defaulting to 0, so the directory and tracks callers stay unchanged. I considered a minimum width per column, but that would also stop the column from shrinking when space is tight. Raising only the natural width still lets `fit` squeeze the column when the viewport is small.

Resize_Grid will pass `cellWidthFor(DBGrid1, ...)` of a fair sample name for DBGrid1. That means including cellwidth.h in that file. `room` also applies to Drive, since Drive is listed as shrinking too, which is probably acceptable. Tests should do two things. One should delete all disks and check that the name column still fits a typical name. The other should add enough tracks to bring up the tracks grid's vertical scroll bar and confirm that no grid scrolls sideways.